Locale settings for number and date texts are a single process-wide global that callers and tests swap with a scoped override. That is not thread-safe, and it lets one workbook's formatting leak into another's. Each workbook should carry its own settings, defaulting to the process locale.

Today FormatCellNumber can be called without settings, and it then falls back to CurrentLocaleSettings(). Tests therefore install German through a TLocaleSettingsOverride, which replaces the global and restores it on destruction. That global is a mutable static read lazily with no synchronisation, so two threads, or two workbooks wanting different locales, step on each other. I am removing CurrentLocaleSettings, SetLocaleSettings, ResetLocaleSettings and the override class. In their place goes TLocaleSettings::Process(), a function-local static filled once from FromProcessLocale. Its initialisation is thread-safe, and it does not see a later setlocale. Workbooks take their settings through SetLocale, and callers like Import pass settings explicitly.

In this test the German case now passes `de` as the explicit last argument, the same way the English case already passes `en`. It still expects "1.234,50" for the custom format and "18.05.1903" for the date. Other tests that relied on the override need SetLocale or an explicit English argument instead. A locale test should pin down that Process() returns one object across threads and equals FromProcessLocale().